Every message kqd gives an author about their question table is a fixed English string, written straight into the code: write failures, an empty table, a question that cannot be laid out, CSV and spreadsheet reading problems, and the word "row" in locations. Authors who work in another language cannot get these in their own words. The messages should be translatable. Counts need proper singular and plural wording rather than a tacked-on "s", and warnings and notes must still be told apart from real errors whatever language the messages are in.

In the quiz builder, buildQuizStreaming keeps the write-failure error in a function-level static const SourceError holding a literal English message. It uses that error when spilling a record fails, when the header cannot be written and when placing records fails. The other errors ("the question could not be laid out", "the table holds no questions") are built from literals on the spot. In buildQuiz, the loop over the sorted problems returns the first one whose message does not start with "warning: " or "note: ". That test only works while those prefixes stay in English.

I want every author-facing string to go through a translation lookup, with the wording kept as the key. The static needs care. It is initialized once, on the first call, so it would freeze whatever translation was active then and ignore any later change of language. Making it an ordinary local built on each call costs almost nothing and always picks up the current language. The prefix check has to change as well. Once "warning: " and "note: " are translated, a literal starts_with would treat a translated warning as an error, and buildQuiz would return it as the failure. So I'll use a shared helper that knows the translated prefixes. Its exact matching rules still need a look.

The same treatment is needed elsewhere. The CSV reader's messages, including invalidTextMessage, which now returns a std::string built from a lookup, all need it. So do the sheet and xlsx refusals, where values are substituted through numbered placeholders rather than concatenated, and locateProblem's "row" wording. Plurals become separate one and many forms instead of an appended "s". Tests should pin down three things. With no translation active, the messages read exactly as before. With a catalog loaded, buildQuiz still skips warnings and notes and returns the first real error. Under a translation, the write-failure message comes out translated even when an earlier call ran under another language.